The zqjson command-line tool can check, reformat and convert whole JSON documents, but it cannot pull out a single value. Users who want one field, such as an array element or a nested key, have to write the whole document out and dig through it by hand or with another tool. The tool should take an RFC 6901 JSON Pointer and write only that value, on one line. It should also be able to give a string's plain text for use in scripts, and it should say clearly when the pointer leads nowhere.

Each command in the kCommands table runs over Arguments.files. A Document either holds an object or an array, depending on what the input opens with. I'll add a get subcommand. It takes an optional --raw flag and a required POINTER. That means Arguments needs to carry the pointer and the raw flag, and Command needs a takes_pointer marker so the argument parser knows to expect them. The parser change still needs a careful look. The empty pointer "" means the whole document. No Value holds the top level, so I can't look it up. Instead I write document.object or document.array directly. Any other pointer goes through lookup on whichever one the document opened as. When the pointer resolves to nothing, I report "nothing at '<pointer>'" under the input's name and return the not-accepted status, which is 1. With --raw, a String is written as its own text. Any other type is still written as JSON. The help text needs a line for get, plus its own entry.

The test should pin down all of this. It should get a number, an object on one line, and a string as JSON, where the solidus comes out as \/. It should get the same string raw, and use ~0 unescaping for a key containing ~, with "-" naming stdin. It should show --raw on a number leaving it unchanged, and the empty pointer giving the whole document. An out-of-range index and a missing key should both give status 1 with the stderr line. Running get with no pointer should give status 2 and the usage message.